Snapshots and their parts (git info, stage timings, the generation time) cannot yet be turned into JSON or read back. Saving a snapshot and loading it again needs a stable JSON form. Times should be written as RFC 3339 UTC text, and inputs with any offset should be accepted. Bad input should fail with clear, fixed error messages instead of being accepted silently.

This header declares UtcTime, GitInfo, StageTime and Snapshot, plus kSchemaVersion "2", but offers no way to serialize them. The level graph header is gaining level_graph_to_value and level_graph_from_value alongside readers for LevelUi and CycleGroup, all on plugin_api::json::Value. So the snapshot layer should follow the same shape: a to_value and from_value pair for Snapshot, GitInfo and StageTime. The readers should accept either an object keyed by field name or an array by position, and throw plugin_api::json::ReadError with the same fixed record-reader messages. Keeping one convention across both headers is better than inventing a snapshot-specific format.

Time needs its own text form. I plan to declare utc_time_text and parse_utc_time next to UtcTime. Output is RFC 3339 in UTC ending in "Z". The fraction is left out, or given as 3, 6 or 9 digits depending on the nanoseconds. Years outside 0..9999 carry a sign. Parsing accepts any offset, converts to UTC, and throws plugin_api::Error with messages such as "premature end of input". When "generated_at" fails inside snapshot_from_value, that date message should come through unchanged. Tests should pin round-trips at each fraction width, a negative year, offset conversion, truncated input, and the object and array reader forms.